When the archive page opens, its sort box already reads "Sort by ID", but the lists are not in ID order. Worse, a user cannot actually choose ID order: it already looks selected, so picking it does nothing. The sort box should show no order until the user picks one. Choosing "Sort by ID" should then put both the archive and current lists in ID order, and a restored glass should take its ID place. Choosing the material order afterwards should still work as before. This matters because the page currently claims an order it does not apply.

The archive page opens with the sort combo at index 0, whose text is "Sort by ID". The archive list, though, shows N-SF6, N-BK7, N-LAK22, which is its unsorted order. In ID order the list would be N-BK7, N-SF6, N-LAK22. So the combo claims an order that was never applied. Because index 0 is already current, choosing it probably raises no change, and the list never gets sorted by ID. The existing test skips past this: its first Down key jumps straight to the material order at index 1.

The combo needs to start with no current item, index -1, and be filled without any index being set. The first Down press then moves to index 0, and the change handler sorts by ID. I prefer this to sorting by ID on load. The page would not then assert an order the user never picked, and every option becomes a real choice. The handler probably still needs a look, to make sure it sorts both tables and re-sorts after a restore, not only at the moment of selection. Restoring has to keep the current order as well.

The test should pin down each step in turn. At first the index is -1. After one Down, the text is "Sort by ID" and the archive shows N-BK7, N-SF6, N-LAK22. Restoring the first row, N-BK7, appends it to the glass data table, and the current list reads N-BK7, K7, F2 in ID order. A second Down gives index 1. The archive is then by material: N-LAK22, N-SF6. Restoring its first row adds N-LAK22, and the current list reads F2, K7, N-BK7, N-LAK22. This checks both orders against a restore and shows that the data table keeps its append order whatever the view order.